Several test files each define the same fixture: start a Program with fakes and a fake engine factory, fetch the session, and quit and reset config on teardown. The copies are already starting to drift. Tests that drive a running program should share one fixture, so that setup and teardown stay consistent and new tests don't copy it again.

The playlist assembly test and the other assembly test each carry their own fixture. Both create FakeServices, a FakeEngineFactory and a DesktopStartupUi, and build a Program on a fresh "app" directory. They attach the engines, assert that start() succeeds and that session() is non-null, and on teardown call quit(true) if the program is not already quitting, reset it, and reset config defaults. The only difference is that AssemblyTest keeps appDir as a member. I'll move this into a shared test::RunningProgram fixture in a ui/runningprogram.h header and alias each test's fixture name to it. Aliasing keeps every TEST_F name and body untouched.

The shared fixture has to keep appDir, because AssemblyTest bodies may use it. It also has to expose program, session, engines and ui under the same names. Member order matters: the fakes must be constructed before the Program and destroyed after it. The existing tests, running unchanged against the shared fixture, are the check. Other copies elsewhere probably need a look too.